Program outputs such as a generated PDF sheet need to be written on Windows with the same path handling the low-level file layer already uses. That means UTF-8 names and paths too long for the classic limit, which need the "\\?\" form (including UNC shares). Today that conversion is private to the file layer, so other output code can't reuse it and would handle long or non-ASCII targets differently. Outputs should work for a new file, a replaced file and a device like NUL, and fail with a reason for a folder or a missing folder.

Right now `widePath` sits in this file's anonymous namespace. It widens the UTF-8 path and hands it back unchanged if it is shorter than `kLongPath` or already starts with "\\?\". Otherwise it asks `GetFullPathNameW` for the full path, returning the plain wide string if that call gives 0. It turns a "\\" share path into "\\?\UNC\..." and prefixes everything else with "\\?\". The output-writing code that tests now exercise through `writeProgramOutput` lives elsewhere and needs exactly this behaviour, but it cannot reach the function.

I could copy the function into the output code. Then two copies of the long-path and UNC rules would drift apart, so I'm moving the definition into `osfile` instead and declaring it in the header under `_WIN32`. The declaration comment says it returns UTF-16, the "\\?\" form when long, and empty for non-UTF-8 input. The empty case comes from `widen`, which I still want to confirm. Inside the anonymous namespace I'm adding `using osfile::widePath;` so existing callers there keep resolving the name unqualified. That only compiles if the header declaration is visible before it, which it probably is, since this file already defines `osfile` members.

Short paths pass through untouched, which matters for devices. "NUL" stays "NUL" and never gets a "\\?\" prefix that would change what it names. The check should write to a new file and over an existing one, and expect the content to read back. It should expect failure with a non-empty reason for a folder and for a path under a missing folder. For "NUL" or /dev/null it should expect success without reading anything back.